The shared data types for collected media items and playlists still carry a leftover "T" prefix (TMediaItem, TMediaItems, TPlaylist, TPlaylists). This clashes with the rest of the codebase, where types such as Collection have plain names. They should become MediaItem, MediaItems, Playlist and Playlists everywhere they are used, with no change in behaviour, so the code reads consistently.

The playlist writer takes a TPlaylists and walks it three times. First it records each playlist's count of HashValues. Then, when the source is Winamp and a lookup is given, it appends hash ids found for Locations in playlists with a positive ItemCount. Finally it writes an item node for each playlist whose ItemCount is above zero. None of that logic needs to change. Only the type names in the signature and the three loop variables are affected. I'm doing a plain rename rather than adding aliases that keep the old names alive, because aliases would leave two spellings for one type, and that inconsistency is the thing I'm trying to remove.

The rename is not local. The struct and vector definitions change, and so does the header declaration of WritePlaylistFile with its defaulted lookup parameter. The iTunes and Winamp collectors, the fuzz target and the unit tests all use the old names, and they probably need a project-wide search to catch every spot, including brace-initialised Playlist values. A successful compile is the main check. The existing tests for playlist output and Winamp lookups should pass unchanged, which confirms that behaviour is the same.